The hex view control keeps its own copies of two key mappings that already exist elsewhere. One turns Qt arrow, Home/End and Page keys into caret moves. The other turns Ctrl+H/D/B/O/A into the info field to open. The number editor and the view state already define the same letter-to-notation order and key vocabulary. That means the control can quietly disagree with the editor if one side changes. The view should take its key meanings from one shared definition, with no change to what any key does today.

Today the control has two helpers in its anonymous namespace. CaretKeyOf maps raw Qt key codes to HexKey, and Ctrl turns Home and End into CtrlHome and CtrlEnd. FieldOfLetter maps Qt::Key_H, D, B, O and A straight to HexInfoHex, Dec, Bin, Oct and Ascii. keyPressEvent uses the first, and HandleOpeningKey uses the second when Ctrl is held. Meanwhile the number field already translates Qt codes into NumEditKey inside CNumEdit. The field's rules have a private SwitchAction from letter keys to NumEditActionToHex..ToChar. CHexViewState::SwitchTarget does its own action-to-field arithmetic. So the same tables live in three places.

I want the control to go through those existing translations rather than copy them. KeyOf in the editor becomes a public static, CNumEdit::KeyOf. SwitchAction becomes public as NumEditSwitchAction. Next to HexKey I add two small free functions. HexKeyOf maps a NumEditKey plus the ctrl flag to a caret move. HexInfoFieldOf maps a switch action to a field, returning HexNoColumn outside ToHex..ToChar. The control then chains these: for caret moves, CNumEdit::KeyOf feeds HexKeyOf; for Ctrl letters, NumEditSwitchAction feeds HexInfoFieldOf. SwitchTarget reuses HexInfoFieldOf, so the arithmetic lives once. I could have left the Qt switch in the control and only shared the field table. But the letter order would still be written twice, and that is the drift I'm removing.

Edge cases. NumEditSwitchAction returns -1 for non-letters, which falls below ToHex, so HexInfoFieldOf must give HexNoColumn. The field arithmetic only works if the ToHex..ToChar actions and the HexInfo fields run in the same order. That ordering is assumed, not checked. CNumEdit::KeyOf folds Tab and Backtab together and may map other keys the control used to ignore. Those must still return nullopt from HexKeyOf so they reach QWidget::keyPressEvent. While in the state file, I'll turn Navigate's long switch into a small lookup table, keeping its Home and End as plain line moves.

Tests should pin HexKeyOf for every arrow and page key, and Home/End with and without ctrl. They should check nullopt for keys like Tab and Other. They should check HexInfoFieldOf across each notation action, and HexNoColumn for -1 and for the values just outside the range. A control-level check should confirm Ctrl+B still opens the binary field.